When the text report is printed to a narrow terminal, the ranking table and the history listing run past the right edge and wrap into an unreadable mess. Long machine names are what make them wide, so they should be cut to fit the terminal. The place, seconds, score, time and the leading part of a history id that --compare accepts must stay whole. Separately, when other processes are keeping the CPUs busy during the parallel run, the speedup line gives no sign that its figure is doubtful. It should say that CPU was short because of other work.

Today rankingAsText builds its own small table. It measures each of the four columns (place, name, seconds, score) by display width, pads place, seconds and score to the left and the name to the right, and trims the trailing blanks left by rows with no score. It never looks at how wide the terminal is, so a long model, host or label makes every line as wide as the longest name. historyAsText hands historyRows straight to table() with historyColumnsRightAligned() and has the same problem. TextFormat::run calls resultsAsText without any width, even though the answer it gets probably carries the terminal's column count.

I will let a width flow down. resultsAsText and rankingAsText take an optional column count, defaulting to nullopt in the header so other callers keep their current output, and run passes a.columns. Rather than teach the hand-built table to shrink, I will turn the ranking into a vector of QStringList rows, heading first, and use the shared fitToColumns and table helpers. The history listing already relies on table() and will use fitToColumns as well, so both tables then cut and align the same way and a second cutting scheme is not needed. Only the name may shrink, down to kNarrowestTextColumn; the other three columns get a minimum of 0, which I take to mean they stay whole, because the figures are the point of the table. The alignment flags, right, left, right, right, match what the padding did before. The old code trimmed trailing blanks on score-less rows, and I still need to check whether table() does the same, or such rows will pick up trailing spaces. The per-part cutting in savedName stays as it is, so the host still survives inside a cut name.

For the history, the narrowest widths go column by column. The id keeps 9 columns, which I read as the 8 characters --compare takes as a prefix plus the cut mark. The text columns may go down to kNarrowestTextColumn, and the time and figures get 0. The last column's heading names the reference machine chosen with --machine and can be longer than any score, so its floor is the widest score in the body rows, never less than kNarrowestTextColumn. The scan starts at row 1 so the heading is not counted. Nothing is fitted when history.columns is empty, which keeps piped output whole.

The second part is about the parallel summary. The warnings now include a crowding warning, raised when the CPU count minus the threads of other processes that were runnable falls below the thread count. addParallelLines will receive benchmark.warnings and look for that alternative with std::any_of and std::holds_alternative. The order of the remarks matters. A speedup above the thread count is the clearer fault and keeps its own remark. Crowding comes next. The "too short" remark stays last, because a crowded run may also be unreliable and I want only one remark per line.

Edge cases I have in mind: a ranking with no rows, which should still print its heading; a terminal narrower than all the minimums together, where fitToColumns should probably give up shrinking rather than cut a number; and names with wide characters, which is why everything is measured in display columns. All of this needs std::algorithm, so I will include it.

Tests should pin down that rankingAsText with no width matches the current layout, including no trailing blanks. At a small width only the name is cut, with "…", while place, seconds and score stay whole. A history id keeps at least nine columns and its score heading never drops below the widest score. On the summary side, the crowded remark appears only when that warning is present and the speedup does not exceed the thread count.